3270 sessions have a macro engine underneath, but the window offers no way to reach it. Users want to record what they type into a connected 3270 session, play a recorded log-in back, stop either one, and enter the stored user name or password without retyping it. The controls should only be usable when a connected 3270 session can take them.

The frame header declares the menus as File, Edit, Connection, Window and Help, with their actions as private pointers and their handlers as public slots, and has no macro entry point. The session side already keeps a macro object with recording and playback flags. It also has begin, stop and playback functions, so what is missing is a thin bridge plus UI. I declare a macro menu pointer and five action pointers beside the others. I also declare slots for record, stop, play, typing the user name, typing the password, and a menu refresh.

I refresh the enabled state on aboutToShow rather than wiring signals from the session, because the state (connected 3270 session, recording, playing) changes underneath the frame. Polling a bit mask when the menu opens is simplest. Stop is enabled only while busy. Record and play are enabled only when available and idle. A test should pin the menu order, with Macro between Connection and Window, and the entry texts. It should also check that with no 3270 session every macro action is disabled after aboutToShow.